When the cursor is in one of the numeric fields on the main pages, Ctrl+Z (and redo) does nothing useful once the field has no typing of its own left to undo. The key should first undo typing in the field, and after that fall through to the window's undo of the model. Users then don't have to leave the field to undo their last model change.

Today fields 4 through 11 in Fields are only connected to FieldExited on Exited. A TNumberEdit, like any line edit, claims Undo and Redo during ShortcutOverride, so the window's undo shortcut never fires while a field has focus. That holds even when the field's own undo stack is empty, and the press is simply swallowed. My fix is to install MainPages as an event filter on each of those fields, inside the same loop that already wires Exited. In eventFilter I catch ShortcutOverride first. If the key matches QKeySequence::Undo and the field reports !isUndoAvailable(), or matches Redo with !isRedoAvailable(), I return true. That stops the field from accepting the override, so the key goes on to the window's shortcut.

I use the filter rather than subclassing TNumberEdit or reworking the window's shortcut, because MainPages already has eventFilter for the tab bar. The qobject_cast to TNumberEdit keeps the tab-bar branch untouched. A test should type in a field and check that the first Ctrl+Z restores the field's text while the model cell stays at "4". It should then empty the field's undo stack and check that Ctrl+Z reverts the model's last change, so the cell returns to "3".